When a pack is cut into files, the temporary ".part" file is opened by name and written into. If something is already at that name, such as a leftover from a killed run or a link, the bytes go through it. When the open fails, the cleanup still deletes whatever is at that name, even though this run never created it. Pack files and their ".part" copies left behind by a run that was closed also stay in the game folder for good, and each can be up to 16 MiB. Cutting should always start from a new file of its own, and old pack leftovers should be cleared.

Today CutOne opens the ".part" through _wfsopen with "wb" and _SH_DENYRW inside WhileHeld. It writes with fwrite, closes with fclose, checks the SHA-256, and moves the file into place with MoveHeld. On any failure it calls DeleteHeld(part). Opening with "wb" truncates and writes into whatever the name resolves to, so a leftover or a link at that name gets written through. The cleanup runs even when the open itself failed, so it removes something this cut never made. The download path in Fetch has the same shape with OpenHeld and CREATE_ALWAYS, so I want both to go through one helper, CreateFresh, which first removes whatever sits at the name and then creates a new file with the sharing I ask for. Here that sharing is 0. That keeps the existing guarantee that two packs carrying the same path can't both write into one ".part" while each hashes only its own bytes.

Because CreateFresh returns an OwnedHandle, the stdio stream goes away in favour of WriteFile. I treat a short write (written != n) as failure, just as a short fwrite was before. The close has to stay checked, since a failed close can mean lost data. So I release the handle and test the result of CloseHandle, but only when a handle was actually created. I record that in a `created` flag and use the same flag to guard the delete. If the name could not be cleared and created, what is there is not ours and stays. The <share.h> include is no longer needed here.

The second problem is leftovers. Pack files are named ".orvantis_pack_" followed by 64 hex digits, optionally with ".part". If a run is closed mid-way, nothing ever deletes them. I add IsPackName, which requires that exact prefix, then either 64 characters or 69 characters ending in ".part" at position 64. The 64 characters must all be lowercase hex, so uppercase digits, shorter or longer tails, and other suffixes are rejected and never touched. RemovePackLeftovers enumerates gFolder with the ".orvantis_pack_*" pattern, collects the matching names, and closes the find handle before deleting anything. It then calls ClearName on each, which removes a link as a link and leaves a real folder of that name alone. I still need to find the right place to call it, probably early in the launcher before any cutting starts, and declare it in the header. It should not run while a cut is in progress.

Around this, other writers get the same treatment. The config is created with CREATE_NEW, and an existing one is only edited when it is at its own name. The log, cache, and verify result go through OpenOwnFile. In held_files, a directory standing where a file is expected now reports ERROR_DIRECTORY instead of access denied, so WhileHeld does not wait on it forever. That matters for CreateFresh and DeleteHeld hitting a folder named like a ".part".

Tests should cover several cases. IsPackName should accept both valid forms and reject uppercase hex, the wrong lengths, and a wrong suffix. A leftover pack and a leftover ".part" should both be gone after cleanup, while a matching directory survives. A link planted at the ".part" name should leave its target unchanged, both after a good cut and after a hash mismatch. When the create fails, whatever existed at the name should still be there.